With the Qt display driver, programs that paint their own windows show nothing. Where we drive WM_PAINT is unclear, and repaints after a resize or show don't happen. Notification-area icons never appear in the desktop tray. Popup menus and the colour and font choosers always fall back to the model's pick-list dialogs, even when a real person is at the screen. A Qt session should show the program's drawing, keep its tray icons in the desktop's tray, and give a person Qt's own menus and choosers. That way a program run under Qt looks and behaves like a desktop application.

The header declares the driver's overrides for creation, movement, showing, state and focus, plus measuring. It declares nothing for the display-driver hooks that now exist: WindowDrawn, NotifyIconChanged, and the three questions TrackMenu, AskColour and AskFont. Those hooks default to doing nothing or returning NativeAnswer::NotShown, so under Qt the model never shows drawing or tray icons and always uses its own dialogs. I add the overrides here. Since the model calls the question hooks only when a person, not automation, answers, I keep the GUI-thread requirement in the comment. On any other thread the model's dialogs are still the right answer.

Tray icons need somewhere to live. I key them by (HWND, id) in a map of owned QSystemTrayIcon objects. Ownership follows from the map, and removing an icon just erases its entry. I make the icon even when the desktop has no tray and show it only where one exists. Tests can then reach it through TrayIconOf in any environment, and TrayIconOf returns null when the program has no such icon.

Showing a QMenu or a Qt dialog for a person needs a modal wait, and Qt's exec() would starve the model's own message queue. So I add RunWhile, which pumps the GUI thread's model messages and Qt's events while a predicate holds. If a WM_QUIT arrives during the wait, it is posted again and the wait ends, so the program's main loop still sees it. OnGuiThread moves out of the .cpp into the header, after the class, because the new code that queues work onto the GUI thread has to instantiate the template. That brings QApplication into the header for qApp, along with <functional> for the std::function parameter.

Tests should pin down several behaviours. A program window that paints a fill, lines, a box, text and a memory bitmap shows those pixels in its widget. Resizing or showing a window triggers a repaint. A tray icon appears and goes away with its notify calls. A Qt window of our own over a program window keeps its own keyboard and mouse input, and none of it reaches the program's edit field underneath.